On a server that takes whole quanta, the stream clock falls behind the sound when the server takes a cycle's quantum late while its graph plays on. This shows up when the quantum comes more than halfway through the cycle, or when a late answer carries figures from before its cycle began. The count stays behind until the next cycle, up to 43 ms. It should catch up with the sound as soon as the late quantum's report arrives, and a real stall of the sink must still show.

Today TookNextQuantumInTime counts a quantum as taken in time only when the sound, had it gone on, is not yet halfway through it. A quantum that arrives 60% into its cycle therefore reads as a missed cycle. The report before it also counts as behind only in one narrow case: a late answer that held the count, where pendingReport_.at equals holdAt_. Any other report behind the sound is taken at face value, so the count follows it down and stays there until the next cycle. The halfway bound is wrong. The graph plays each cycle from what was taken before it, so a quantum taken late within its cycle leaves no gap. The real sign is where that quantum ends. If it ends past where the sound would be, it came in time. If it ends behind, a whole cycle was missed.

I'll set the test to that end point, with a margin I'll call kQuantumAhead, 2 ms. The margin has to sit well above how far the low end of reports can be off the sound. The behind flag then drops the holding_ and holdAt_ conditions: any report behind the sound that is followed by an in-time quantum is flagged. I have to check how Follow uses the flag. A flagged report should stand alone and count only once the next reading confirms it, because a sink that really stood shows in the next report too. The cost is that a graph stall shorter than a cycle may put the count ahead by the stall for one cycle. The header comment and the comment on `behind` need rewording to match. The test IsNotHeldBackByALateCycle should cover lateness of both 4 ms and 0.6 of a cycle, at each quantum size. It should check that the count stands while the quantum is late and is with the sound again once the late quantum's report has come.